The grid-click test drives File > Open by hand. It answers the open dialog itself, clicks the toolbar button, and then searches every form for an import window. Other window tests repeat the same "which window did this command open" logic. The test should say in one line that it opens a file and gets the window back, so the tests read simply and stay consistent.

Today TheImportWindowAnswersTheFirstClickOnItsCurrentCell sets up a TDialogAnswererScope that puts the library path into the TOpenDialog and returns 1. It then clicks ToolButton2 on iconmain and walks Screen->FormList() for any Tloadimagedorv. That search picks up whichever such form happens to exist, not necessarily the one this click opened. The window-keys test has its own variant that compares visible form names before and after a click. I'm putting both ideas into the shared WindowSeams fixture. WindowOpenedBy records the visible forms before a command and returns one that is visible afterward but was not before. OpenFile wraps the dialog answer and the ToolButton2 click around it.

This file then just casts the result of OpenFile(library) to Tloadimagedorv, and it no longer needs the commands, common_dialogs and dialogs includes. The fixture header gains common_dialogs and QSet. One behaviour change is that a click that fails to open anything now yields null, and the existing check on window and LibraryMode catches that. Before, the check on window caught it too, unless some other Tloadimagedorv already existed.